The receipt store contract test does not follow the project's formatting rules. Its gtest include sits after the standard library headers instead of first, and one assertion runs past the line limit. It should be brought in line with the formatter, as the sibling test files are, so formatting checks stay clean and future diffs stay small.

The contract test includes the standard headers first, then gtest after a blank line, then the project's own headers. The other test files are being moved to a layout where the gtest angle-bracket include opens the block, is followed by a blank line, and then come the standard headers, so I am moving it the same way here. In HeadsAndReceiptsBelongToOneOrganisation, the EXPECT_EQ that compares the IDs from ListReceipts(org) against a one-element vector is too long for the column limit. I am breaking it after the first argument and aligning the expected vector under it, the way the formatter does.

This is purely layout. The headers stay the same, only their order changes, and no assertion changes meaning, so the behaviour of the test is untouched. The check is that the file compiles and the suite's results do not change. No new test is needed.